The randomized plan generator schedules the worker terminate at an arbitrary poll anywhere in the run, and only about one plan in three gets one. Often it lands when no session's agent is alive, so the worker's exit has no agent to end, and that path is rarely tested. Terminates should land while some session's agent is running, and should appear more often.

Today DrawPlan adds a Terminate step with odds of one in three, via uniform(random, 0, 2) == 2. Its poll is drawn from 5 up to lastPoll, the same range as the Kill. So a terminate can fall before any session has started or after every one has stopped. That makes the interesting case rare: the worker exiting while an agent is live, so its exit has to end that agent. I want to pick a session at random, find its Start and Stop polls among plan.Steps, and place the terminate between them. I also want to raise the odds to one in two. The Kill stays as it is, anywhere in the run.

I will draw from started + 3 to max(started + 3, stopped - 1). The +3 gives the agent a few polls to come up. The max keeps the range from inverting when start and stop sit close together. In that case the terminate lands at started + 3, which may be past the stop, so it is not guaranteed to land inside the window. If a session has no Start or Stop step, started or stopped stays 0, which probably never happens but is worth a check. A test should pin down that, for many seeds, the terminate poll lies in the chosen session's window whenever that window is wide enough.